The public header leaves several failure statuses without names. QR Code (symbology 49), the stacked GS1 DataBar types and linear DataBar code 78 all report specific negative codes, but a caller can only compare outStatus or the return value against bare numbers, copied from the implementation. That is fragile and hard to read. Each of these statuses needs a named, documented constant in the header: what triggers it, and how length is read (low 16 bits, or unsigned 32 bits). That way callers can tell "no data", "too long" and "doesn't fit" apart.

Today the header has named constants only for the first DataBar linear errors and the shared 2D "unsupported" code (-1). In their place for QR and stacked DataBar it has only placeholder comments, QRCODE_STATUS and DATABAR_STACKED_STATUS. The linear enum lacks the code-78 case for more than 255 data bytes. I want to name each status the encoders already produce, with values that match them: -16 for code 78 being too long, and for QR -2 through -5 for no data, too long, too many segments and too big. For stacked DataBar the values are -3, -4, -6, -12, -13 and -15, covering raster, type, data, length, line and character. Each comment states its trigger in the caller's terms. For QR, "no data" covers length 0 or any multiple of 65,536, because only the low 16 bits of the length count. The QR "too long" limit is 7,089 bytes, read the same way.

The QR and stacked values overlap (-3 and -4 appear in both), but I keep them in the one 2D enum. Every 2D failure shares BARSIZE_E_2D_UNSUPPORTED, and the symbology the caller passed already tells which meaning applies. A separate enum per family would split that shared -1. C allows duplicate enumerator values, and the BARSIZE_E_QR_ and BARSIZE_E_STACKED_ prefixes keep the names apart. The QR entries use leading commas so they sit cleanly between the comment markers that remain, such as PDF417_STATUS.

The numbers still need checking against the encoder sources, since a mismatch would be worse than no name at all. A test should pin each constant to a call that triggers it. For QR that means length 0 and length 65,536 giving the no-data status, 7,090 bytes giving too-long, and oversized data at a given level giving too-big. For code 78 it means 256 data bytes. Each test should check both the status and the -1 result.